When media from a local track is bridged into a sending pipeline, every buffer arrives with its timestamps cleared, so the receiving pipeline stamps it by arrival time. The RTP timestamps then follow delivery jitter rather than the media's own spacing. Remote receivers conceal audio and hold long jitter buffers, and audio and video drift apart. Bridged track media should keep its capture timing, moved onto the receiving pipeline's clock. Bridges fed from the network side should still be stamped on arrival. Those bridges also need to be able to pass each buffer through a per-track input filter before it is pushed.

Right now MediaBridge::onSample copies each sample's buffer shallowly and sets both PTS and DTS to GST_CLOCK_TIME_NONE before pushing it into the appsrc, so the receiving side stamps it with its own clock. The appsink runs with sync and async off. Buffers come out of it whenever the queue and the scheduler hand them over, and arrival time therefore carries all of that jitter. For a track feeding an encoder and RTP sender, the jitter goes straight into the RTP timestamps. Because audio and video are bridged separately, they pick up different delays and drift apart.

The fix is to carry the capture time across. The two pipelines have different clocks and base times, so copying the PTS directly is meaningless. I plan to read both running times at the same moment. The buffer's PTS goes through gst_segment_to_running_time with the sample's segment, which gives its running time in the feeding pipeline. The age is the feeder's current running time minus that. The receiver's current running time minus the age then places the buffer on the receiving pipeline's timeline. A small helper, runningTimeNow, gets the element's clock and subtracts its base time. It returns NONE when there is no clock yet, or when the clock reads earlier than the base time.

There are edge cases. If the segment is missing, the PTS is invalid, or either pipeline has no clock, I fall back to NONE, which is the same as today's arrival stamping. A buffer stamped slightly in the future gets an age of zero rather than wrapping. An age larger than the receiver's elapsed time clamps to zero, since it was captured before the receiver started. I set DTS equal to PTS, which should be fine for raw track media.

Not every bridge wants this. WebRtcConsumer bridges from a webrtcbin tee into a track's input, and there the network side's timestamps aren't a capture clock I can trust in the same way. So I'm adding a Timing choice, Captured or OnArrival, to the constructor. bridgeFromTrack passes Captured. The consumer passes OnArrival, which keeps its current behaviour.

The consumer also needs a hook before buffers reach the track. The constructor therefore gains an optional Filter that takes a buffer and yields the buffers to push, possibly none and possibly several. When no filter is set, the push path stays as it is. The consumer passes track_->inputFilter() and an empty CapsHook. Link stores both the timing and the filter next to onCaps. Other callers of the constructor probably exist and need a look, because the parameter order changes: timing comes before feederAlive and the filter comes last.

For tests, I'd check receivingTime with two pipelines on clocks offset by a known amount. A buffer captured some milliseconds ago in the feeder should come out the same number of milliseconds before the receiver's now. Spacing between successive buffers should survive no matter when they are delivered. The clamping cases need covering too: a future capture gives the receiver's now, and a capture older than the receiver gives zero. With no clock, the result should be NONE. For OnArrival, the pushed buffers should carry no timestamps. A filter returning zero or two buffers should push exactly that many.